Printing or exporting a report gives the operator no sign of progress and no way to stop a long job. A cancelled print can also leave half a job in the printer queue. The app should show the job's progress with Cancel, stop cleanly at a page boundary, and the test harness should be able to script that cancel.

The ModalRunner interface is gaining startProgress, which returns a JobProgress whose advance(done, total) reports each step and returns false to cancel. Report::runWithProgress will call it and feed its callback to ReportRender::run. The scripted test runner in this file, ScriptedModalRunner, only implements exec today, so it stops compiling once the interface changes. Tests also need to check what the report asked for. So I record each progress title in m_progressTitles and each advance call in m_progressSteps, and I let m_cancelAfter make advance return false once done reaches that value. A value of 0 means never cancel.

Keeping the progress object as a small class in an anonymous namespace that holds a reference to the runner's steps vector keeps it out of the header. The catch is that the runner must outlive any progress object it hands out, which is normal for a test. The NoModals stubs in other tests return nullptr, and Report already treats a null progress as "continue". Tests should pin down the title ("Printing" or "Exporting"), the sequence of steps recorded, and that cancelling after N pages stops the render so no file is written and no printer job is sent.